The graphic panel's constructor of the side tool column has grown into one long function. It builds the pen size box, Draw, Erase, Clear, Inverted, the text stamp controls, Load, Save, Import, Paste Picture and Convert, lays them out, and keeps a hand-maintained list of them for focus order. That is hard to follow and hard to change.

Several controls also carry bare legacy object names such as "fraGraphic", "lblStatus", "chkinvert", "cmdImport" and "cmdPaste", which tests then have to repeat as literals. I want the tool column to stand as its own piece, and every control name to come from the shared name table. Behaviour, layout and settings must not change.

Today `CanvasPanel::buildTools` creates a bare widget with a `QGridLayout` and places the controls by row. The pen size combo and its label go in row 0. Draw and Erase go in row 1, and Clear and the Inverted checkbox in row 2. `TextStampControls` receives the grid and starts at row 3. Load and Save are in row 6, Import and Paste Picture in row 7, and Convert spans both columns in row 8. The panel also owns `setDrawColour` and `penSizeClicked`, and it assembles `m_sideControls` by hand for the focus order. Six member pointers exist only so that other methods can reach those buttons again. Object names are a mix of `ControlNames` constants and raw `QStringLiteral`s.

I want the column to be its own widget class. It will own the grid, the pen size box, the drawing colour buttons and the text stamp controls, and it will expose accessors for what the panel still needs. A free helper that only returns the layout would keep all the member pointers alive in the panel, so it helps less. The split follows dependencies. Pen size, Draw and Erase only touch the canvas and `DrawingTools`, so they move with the column, together with the rule that choosing white re-enables Inverted and refreshes the preview.

Clear resets the size selector lock and the status label. Load, Import, Paste and Save go through `BitmapFileActions`, which needs `AppState`. Those connections therefore stay in the panel and use accessors on the column. The panel keeps `m_inverted` as a plain pointer to the column's checkbox, because loads and the undo history read it. The panel also reaches `m_text` through the column so it can still connect `fontChosen`. The header only forward-declares the column, so `convertButton()` has to move out of line.

`focusOrder` and `lockedWhileSending` now read from the column. The column's control list must keep the old screen order: pen size, Draw, Erase, Clear, Inverted, the text controls, then Load, Save, Import, Paste and Convert. Settings save and restore the pen width through the column's combo box. `connectCanvas` still hooks that box to `settingsChanged`.

`startUp` currently sets index 0 and then calls `penSizeClicked(0)` explicitly. Setting an index that is already current probably emits no change signal, so the column's own start-up must keep that explicit apply. On restore, a stored width missing from `PenStroke::Widths` gives `indexOf` a result of -1. `penSizeClicked` guards against negative and out-of-range indexes, and that guard has to survive the move. Inverted must still start checked.

The legacy literals (`fraGraphic`, `lblStatus`, `chkinvert`, `cmdImport`, `cmdPaste`) become `ControlNames` entries with the same string values, because saved layouts and tests look controls up by name. The tests that used literals move to the constants as well. That includes the design-time controls table, which now uses `invertedCheck`, `textFontButton` and `stampTextButton`, and the keyboard test helper `get`, which should take a `QString`. The tests should pin down several things:
- the pen size box starts at "x1";
- each control keeps its caption, enabled state and checked state;
- the tab cycle through the column is unchanged;
- a saved pen width round-trips through the settings store.